kantova-speechd cannot be set up for real use, and on shutdown it handles work that is still running badly. Behind a reverse proxy the operator has no way to say which host names the daemon should answer to. There is no bound on how long a client may take to send its request head, and no cap on how much audio one text may produce. On SIGTERM nothing bounds how long requests in progress may keep running. I want all of these adjustable from the command line, with the current behaviour as the defaults, and a clean, bounded exit.

Today main() parses port, bind address, data directory, cache cap and thread count, and then hands them to ServerOptions. The signal waiter thread calls server.stop() again every 20 ms until `finished` is set. That loop exists because a signal could arrive before serving began, and a stop at that point used to do nothing. Once run() returns, main prints "stopped" and returns normally, which destroys the Server.

The server is changing under this file. ServerOptions now carries public_hosts, a grace period, a head deadline and a SynthesisBudget. Server gains unfinished(), and stop() is documented as safe before run(). That makes the polling loop pointless, so the waiter can call stop() once when `finished` is false.

The header also says that when work outlives the grace period, run() returns anyway and the process should exit without destroying the Server. So after joining the waiter I check server.unfinished(). If it is above zero, I print how many requests were cut off and the grace length, flush stderr, and call std::_Exit(0). That skips destructors that might wait on synthesis threads, which cannot be interrupted. The cache only publishes complete files, so nothing half-written is left behind. I use exit code 0 because this is a requested stop, not a failure.

The new flags are as follows:
- `--public-host` may be repeated. Each value is checked with is_valid_public_host from request_guard.hpp, so the rules live in one place rather than being reimplemented here.
- `--grace-seconds` accepts 0 to 3600, default 10. Zero means stop right away.
- `--head-seconds` accepts 1 to 600, default 10. Zero would refuse every request, so it is not allowed.
- `--audio-per-char` is a real number, greater than 0 and at most 60. It needs a separate to_real helper, because to_number only parses integers. I use std::from_chars for doubles, with the same full-match rule as to_number.

The audio-per-char default comes from a default-constructed SynthesisBudget, both in Args and in the usage text, so the help can never disagree with the code. The usage text also says that loopback names always work, so operators don't think they need to list them.

The conversions into ServerOptions are simple. The seconds values become std::chrono::seconds and convert implicitly to milliseconds. The per-char value goes into options.budget.audio_seconds_per_char. I'm assuming the server passes its budget on to SpeechService::set_budget before serving starts; I'll check that in the server source.

Tests should cover:
- Each flag's bounds, accepting the edge values and rejecting just outside them.
- That a malformed real such as "1.5x" is refused.
- That repeated `--public-host` values accumulate.
- That a SIGTERM arriving before run() still stops the server.
- That a request running past a short grace period leads to the cut-off message and exit status 0, not a hang.